Reports are assembled entirely in memory. The purchase plan builds a separate list of cell strings for every REACTIV row before adding it to the page, and the page only becomes available once the whole report is finished. For a large catalogue this costs memory and an allocation per row, and the page cannot go out while it is still being built. The plan should be writable into a page output that can pass rows along as they are written. Callers that want the whole page as a string must keep getting exactly the same text. An empty table should still produce no page.

Today `PurchasePlanPage` reopens the query with "SELECT * FROM REACTIV" and returns nullopt when there are no records. Otherwise it builds one string from the frame's head and table head. Then, for each record, it calls `PlanRow::Cells`, which fills a vector of up to seven strings, and hands that vector to `ReportPageFrame::AppendRow`. It finishes with the "План" footer dated `os::Now()`. There is also a free `PlanCells` that builds a throwaway `PlanRow` for a single row.

The cost is structural. Every row allocates a vector plus its strings only for them to be copied into the page. The caller gets nothing until the footer is written, so the entire page stays in memory. The chart and consumption reports have the same shape, and I am moving them toward writing into a shared `PageOut` from the report file header. I want the plan to follow the same pattern.

I will add `WritePurchasePlan(PageOut&, ...)`. It appends the head, table head and footer to `page.text` and returns a bool. `PlanRow::Cells` becomes `Append(std::string& page, columns)`, which passes each cell straight to `ReportPageFrame::AppendCell` and ends the row with `EndRow`. After each row the writer calls `page.Pass()`, which probably lets the output move finished text onward.

I considered keeping `Cells` and appending the resulting vector, since that would be the smallest change. It would keep the per-row allocation I am trying to remove, so I rejected it. `PurchasePlanPage` stays as a thin wrapper over a local `PageOut` and moves the text out, so existing callers are unaffected. `PlanCells` goes away, and anything still calling it needs a look.

The empty case must write nothing. The count check therefore has to come before the head is appended, and the function returns false with the page untouched; the header comment should say that. Errors need some care. The `__builtin_sub_overflow` check still throws before any cell of its row is appended. A zero yearly consumption, however, makes `RemainderPercent` raise only after the code, name and quantity cells are already in the text. Through the wrapper that partial text is discarded together with the exception. How a streaming caller handles an exception mid-page still needs a look. `name_` and `comment_` are now read while the row is being appended rather than beforehand, but it is the same record, so the values do not change.

Other pieces have to follow. The header needs a forward declaration of `PageOut` and the new declarations. `KindWord` now returns `const char*`, so `AppendCell` has to accept that, or it must convert cleanly. Escaping has to remain inside `AppendCell`, as the header comment promises. The consumption report and chart are being converted the same way.

A test should pin down that `PurchasePlanPage` produces byte-for-byte the same page as before. That covers each combination of the `percent` and `notes` flags, and names or comments containing characters that need escaping. It should confirm that an empty REACTIV table yields nullopt, and that `WritePurchasePlan` returns false and leaves `page.text` empty. It should also check that the overflow error and the zero-yearly percent error still propagate.